The login and sign-up screens each carry their own copy of the same request flow: a spinner, locked touches, the handler on success and the "Error" alert on failure. The copies can drift apart. The flow should live once in the shared account-screen pieces, and both screens should keep behaving as they do today.

Today `PelkLoginViewController::login` and `PelkSignUpViewController::signup` each call the server (`loginUserName` or `signupUserName`) with a near-identical lambda. The lambda stops `m_actView`, re-enables interaction, and passes the user to `m_loginHandler` or `m_signupHandler` when `success && user`. Otherwise it calls `showError`. After the call, each screen returns early if the request was not started, and otherwise starts the spinner and disables interaction. Only the server call and the handler member differ. I'll move the flow into `PelkAccountScreenParts` as a static function next to `showError`. It takes the screen, the spinner, a `start` callable that sends the request with a given answer handler and returns whether it was sent, and a `screenHandler` getter.

The getter matters: it reads the handler when the answer arrives, not when the request starts. That preserves today's behaviour, where `self->m_loginHandler` is read inside the callback. The answer closure holds the screen's `shared_ptr`. That keeps the sign-up behaviour its comment describes, where the handler still hears of an account created after the user went back, so I'll move that comment to the header. The `start` lambda captures by reference. That is fine only if the server call happens synchronously inside `runSignInRequest`; the text fields are read before it returns. The header needs `<functional>` and the handlers header for `PelkLoginHandler`. Tests should pin down four things: when `start` returns false the spinner never turns; on success the handler read at answer time gets the user; on failure the alert appears; and interaction is back on after either outcome.